The dialogs interface can only ask the user for a single file to open or save. A new call-analysis window needs the user to pick several data files at once, or a whole folder of them. Add both kinds of request, so the real program shows proper dialogs and test doubles keep working unchanged.

Today the abstract Dialogs class has only two pure virtuals, openFile and saveFile, each returning one optional path. The analysis window needs more. It takes a list of sources, which may be several files or a data folder, so I want an openFiles that returns a list and a chooseFolder that returns a directory. The real QtDialogs will override both with a QFileDialog, one in ExistingFiles mode and one in Directory mode with ShowDirsOnly.

I am not making the new methods pure. Every existing fake would then have to implement them, and probably some tests install fakes that only script openFile. Instead they get defaults that go through openFile. openFiles wraps the single answer in a one-item list, and chooseFolder returns whatever openFile answers. A cancel in openFile, meaning nullopt, has to stay nullopt and never become an empty list. Tests should check that a fake overriding only openFile serves both calls, and that a cancel passes through as nullopt.